When the laboratory database stops answering or cannot be reached, the application's alerts do not say what happened to the step. A password check that only timed out looks the same as a refused one. A rack save that hits a dead database keeps going sample by sample, and each sample waits through its full retries. The fault matrix test only checks that there is at most one alert. It should also require that login, save and acquisition faults raise exactly one alert that opens by stating the outcome, and that a timed-out save stops after its first statement.

Today the fault matrix test, NoCrashAtMostOneAlertNoRatingLostNoRackLeftHeld, checks five things for each step/fault cell: no crash, that the step sent its statement, that there is at most one alert, that no rating is lost, and that no rack is left held. It never checks what the alert says or whether there is an alert at all. A cell where the login timed out five times and showed nothing would pass. So would a save that went on trying every sample after the database stopped answering. The other tests I am updating give the exact wording. The Employee test separates Check_Login's NoAnswer from Refused. The rack save tests expect alerts beginning "The laboratory database did not answer, so the save was stopped." or "…cannot be reached, so the save was stopped.", and they expect saves to stop at the failing sample.

I'll add a small helper, alertStartOf, that maps each cell to the opening text its alert must have. Login with five time-outs gets the did-not-answer password message. SaveVisual and SaveWater get the two stop messages, one for TimeoutFiveTimes and one for CannotOpen. Acquisition with TimeoutFiveTimes or StatementFails gets its own wording, which begins with the rack's name, so I only pin the opening `The rack "`. Every other cell returns empty and keeps the looser at-most-one rule. I'm checking with startsWith and not full equality because the full text goes on to list sample numbers, and the matrix shouldn't depend on that list. The dedicated rack tests already pin it.

Where a prefix applies, the test must require exactly one alert and check its start, guarding the first() call so an empty list fails cleanly. For saves that time out, I also require that the save statement appear in labdb::statementLog() exactly dbModule::Max_Retries times. That is the retries of the first sample and nothing more, which shows the save stopped and did not make every later sample wait as long again.